The default date and time text-form settings, zvdbGetDefDateType, zvdbSetDefDateType, zvdbGetDefTimeType and zvdbSetDefTimeType, are per-session settings, but they live in the date and time value modules. Those modules depend on the session layer only because of them. They belong with the other session settings, and their behaviour should stay as it is.

The date module holds zvdbGetDefDateType and zvdbSetDefDateType. The time module holds zvdbGetDefTimeType and zvdbSetDefTimeType. Each one resolves the handle through zv::session_of and reads or writes defdatetype or deftimetype on tagZVDBSESSION. These four functions are the only reason the two value modules include recapi/base/session.h. The rest of each file is pure value parsing and arithmetic. The session file already holds the neighbouring settings, such as zvdbGetDefFloatFormat, and it calls session_of without qualification. I move the four functions there unchanged and drop the session include from both value files. I considered keeping them where they are and wrapping them in a narrower interface, but that still leaves value code depending on sessions.

The behaviour must stay exactly as it is. A getter returns 0 when the handle has no session. A setter returns ZVDB_NO_SESSION when there is no session. The date setter rejects types outside 1 to 6 with ZVDB_BAD_FORMAT. The time setter rejects types outside 1 to 11 with ZVDB_BAD_TYPE. Tests should pin down both bounds, the invalid-handle case and a set-then-get round trip. I also need to check that nothing else in the two value files still uses session types, and I update the session file's header comment.